Running `create` today writes a new workbook named after the source plus the test name and code, such as `book_テスト_1234.xlsx`. Each test lands in its own copy, so the workbook a user keeps drifts away from the one the next test is made from. I want `create` to add the test to the workbook itself. An `.xlsx` source should be saved in place, keeping the previous file as a `.bak`. A `.csv` or `.xls` source should become `<stem>.xlsx` next to it, the output should tell the user to make future tests from that file, and a later `create` on the old list should refuse and say where its record now lives. `grades` should read a list the same way `create` does.

Right now `create` takes the source, finds or takes a question sheet (renaming it to `ミラトス<stem>`), adds a `テスト用紙 【N】` sheet, and writes the result to a new path built from the stem, `テスト` and the code. That is why the tests look for `questions_テスト_1234.xlsx`, `book_テスト_1234.xlsx`, `q_テスト_2147483647.xlsx`, and `tests/q_テスト_1234.xlsx` under `-o tests`. The source stays as it was. So the next `create` on the same source starts from the unchanged workbook, and whatever the last run recorded is probably lost unless the user switches to the new file by hand.

The fix is to make the workbook the thing that grows. For an `.xlsx` source I save back to the same path and keep the file it replaces as `<name>.bak`, so a run that goes wrong can still be undone. For `.csv` and `.xls`, which cannot hold the test sheet, I write `<stem>.xlsx` beside them (or into the `-o` folder) and leave the original alone. The existing check that `questions.xls` keeps its bytes stays. I considered keeping the suffixed name and only reusing it on later runs. That would leave two files that each look like the current one, and the name would still carry the code of one test while holding several. A single `<stem>.xlsx` avoids both problems.

The first edge case is a run that fails. When `book.xlsx` has several sheets and none is a question sheet, `create` exits 1 and lists `--sheet NAME: "表1", "表2"`. At that point the workbook must be byte for byte what it was, and no `.bak` may exist. So the backup is made only when the save actually happens. A bad `--sheet 表3` is still exit code 2. After a good `--sheet 表2 --count 1`, `book.xlsx` holds `表1`, `ミラトスbook` and `テスト用紙 【40】`, and `book.xlsx.bak` equals the earlier bytes. The second edge case is a list that has already been imported. If `q.xlsx` exists, `create q.csv` must not quietly overwrite it. It should exit 1 and say, in Japanese, `q.csv の記録は <dir>/q.xlsx にあります`. On a successful import it should say `次からのテストはそこから作ってください: tessarin create q.xlsx`.

Since the file name no longer carries the code, the output line has to. In the test for the largest allowed code I check that the run prints `Made the test 2147483647[1-3]3 on sheet` and that `q.xlsx` exists, instead of looking for the code in the file name.

`grades` has to follow along. Today `grades q.csv` refuses with `--sheet でシートを指定してください`. If `create` treats a list's one sheet as the question sheet, `grades` should read it the same way. It should read the questions in column D by default and the answers with `--range E:E`, and its help should say so. The grades command's own tests cover the reading. In this file, the Japanese table no longer expects that refusal. It instead runs `grades q.csv --range E:E` with exit 0 and looks for `年生で習う漢字`. It also gets the two new `create` messages, first the success hint and then the refusal on the second run, in that order, since the first run creates `q.xlsx`.

The tests should pin down these things: the in-place save and its `.bak`, an untouched source with no backup on failure, the `<stem>.xlsx` naming for csv and xls sources and inside an `-o` folder, the code appearing in the output, and both Japanese messages. The `-o` handling that refuses `x.csv` and `x.XLS` stays as it is.